Uploaded chunks of a file that never gets recorded as a transfer stay on the server forever. They also count toward nothing, so a client can keep storing data without ever finishing a transfer. We want such unfinished uploads counted against their owner's quota and cleaned up after a period of inactivity. Failed password and e-mail code attempts also need to be tracked, per account and per client address, so that repeated failures can be blocked.

The migration list has two steps today. The first creates users, tokens, codes, files, chunks and transfers. The second indexes chunks by blob_name for the start-up sweep. A file row carries only created_at, and whether it was ever recorded can only be found by checking transfers for its id. So summing an owner's unrecorded bytes, or finding stale unrecorded files, means looking at every recorded file too. I'm adding two steps and growing kSteps to four. Step 3 creates a failures table keyed by a text key, so one table holds both account and client-address keys. It stores a count, last_failure_at and blocked_until, is WITHOUT ROWID, and has an index on last_failure_at so old entries can be pruned. Step 4 adds touched_at and a recorded flag to files, instead of an anti-join against transfers. It adds two partial indexes limited to recorded = 0: one by owner_ref for the quota sum and one by touched_at for expiry.

Existing rows need a backfill. touched_at is set from created_at, and recorded is set from an EXISTS check on transfers. Without that, every old file would look unrecorded and could be expired along with its chunks. Two other places must keep the columns current: claim_file updates touched_at on re-claim by the file's owner, and add_transfer sets recorded. A test should migrate a version-2 database that holds one recorded and one unrecorded file, then check the flags and touched_at values and that only the unrecorded file expires.